Today the settings component has no way to tell the rest of the program that the preferences record changed. That covers values read from the preferences file and values the user edits in the settings window. The host should get a report each time the record changes, so it can react, for example by saving or refreshing. Filling the window controls for display must not count as a change.

At present, each control in SettingsWindow writes straight into the prefs record from its toggled, currentIndexChanged, textChanged or valueChanged handler, guarded by the showing_ flag. Settings also mutates prefs_ directly when it reads the file, applies defaults, activates an audio driver or MIDI device, clears a MIDI control, or fills in a missing setlist text size. Nothing surfaces any of this to the host. I'll add an optional preferencesChanged callback to SettingsHost and call it through a small notifyChanged helper that checks it is set. The window can't see the host, so I'll give it an edited signal instead, emitted only after a real user write. Settings connects that signal to notifyChanged.

The showing_ guard already keeps showPreferences from writing, so returning early there also keeps it from reporting. Negative combo indices stay ignored. For the test rig I'll count the calls. The test should check three things: showing the window reports nothing, five edits give exactly five reports along with the stored values, and startUp reports more.